Rendering OB, OW, US and similar byte or word elements as text is too slow when a value holds many entries, such as large lookup tables or overlay and waveform data. Each value pays for per-value branching and separator writes, which dominates dump and display time for these elements. The output must stay exactly the same: "[a, b, c]" with ", " between values, a single value without brackets, nothing for an empty value, and correct handling of big-endian data. Separately, the code that finds an element's VR from the standard dictionary repeats the same lookup-and-extract steps in several places and should be simplified.

Today `append_words` sizes the output once from `per_value` (5 for bytes, 7 for words, 12 for 32-bit), then loops over every value. For each value it copies it out, byte-swaps if needed, writes ", " unless it is the first, and, for 8- and 16-bit values, picks either `put_small` or `put_u32` depending on whether the value is below 10000. For 8- and 16-bit data that is a compare-and-branch on the index, a two-byte copy and a data-dependent branch into a digit routine for every value. On long arrays those branches and variable-length digit loops are the cost.

For T of one or two bytes the value range is small enough to precompute everything. I want a table, built once per process, holding for every value its full text ", " plus digits packed little-endian into the low seven bytes of a `uint64_t`, with the text length in the top byte. The widest word text is ", 65535", seven bytes, so it fits. The inner loop becomes a load, one unconditional 8-byte `memcpy` into the output, and an advance by `entry >> 56`. The first value has no separator, so I write it with `put_u32` before the loop and start the loop at index 1, which also removes the `if (i)` test. The byte table has 256 entries; the word table has 65536 entries, 512 KiB, which is acceptable for a lazily built function-local static. Widening the table to 32-bit values is out of the question, so that path keeps an explicit ", " followed by `put_u32`.

The packed layout only reads correctly when the bytes of the entry land in text order, so I add a `static_assert` that the native byte order is little-endian rather than carrying a second layout. The 8-byte store always writes past the text it needs, at most one byte short of eight, so the slack at the end of the resize grows from 4 to 8 bytes; `per_value` already covers ", " plus the widest digits. I also return early when `n` is zero. Previously an empty value resized and trimmed back to `start` with nothing written, so the result is unchanged; the early return only skips that work and keeps `value(0)` from reading past an empty buffer. Value fetching moves into a small lambda that copies from `r.data + i * sizeof(T)` and swaps when the source order differs from native.

The VR side is simpler. `known_vr` for a non-private tag looks up the dictionary entry and converts it with `entry_vr`, and the same two-step pattern appears in `is_sequence_tag` and `implicit_vr_for` in the codec. I will route all three through `codec::tag_vr`, which returns an optional VR for a tag. I still need to check its behaviour for tags absent from the dictionary, so that `known_vr` keeps returning nullopt and `implicit_vr_for` keeps falling back to UN.

Tests should pin the exact text at the digit-count boundaries: bytes 0, 9, 10, 99, 100, 255 and words 9999, 10000 and 65535, since `put_small` is no longer involved. They should also cover a single value with no brackets, an empty value giving empty output, two values for the separator, big-endian words to exercise the swap, and 32-bit values through the unchanged path. They should check that the final string length is exact, with no stray bytes left over from the wide stores. Appending after existing content in `out` matters too, because the writes start at `start`.